The desktop dialogs layer can show a file chooser, message boxes and a printed list, but three things still bypass it. Forms such as the About box and the QRO/QRP power picker call exec() themselves. Reports have no way to print a page laid out by rows. Nothing prompts the user for a line of text. Because of this, tests have to chase modal windows with timers, and the award pickers cannot ask for input or print through a path that tests can script. Modal forms, page printing and text prompts should all go through the dialogs layer.

Today QtDialogs::printlines builds a QPrinter, runs a QPrintDialog parented to parent_, and returns cancelled if the dialog is not accepted. Otherwise it returns printed or failed depending on printonto. Modal forms are run by their callers: showabout and choosepower call exec() on a stack dialog. The tests therefore rely on a whenshown helper that posts a singleShot timer, looks for QApplication::activeModalWidget and closes everything if none is up. This is fragile, and it only exists because the dialogs abstraction has no entry point for forms.

I am adding a showform(QDialog&) whose Qt implementation just returns form.exec(). A scripted test double can then act on the form and record which one was shown, and showabout and choosepower take a Dialogs& and call it. For page printing I could copy the print-dialog block into printpage. Instead I am moving that block into a local printwithdialog helper that takes the print step as a std::function<bool(QPrinter&)>. printlines and printpage then differ only in whether they call printonto or printpageonto, and the cancelled/printed/failed mapping stays in one place.

The new inputbox uses a QInputDialog in text mode with the title, prompt and default answer. It returns nullopt when the user cancels and the converted text when the user accepts. One edge case matters here: the dialog's inner QLineEdit may cap the text length, so I raise its max length to the int limit before setting the default, which lets a long default come back whole. I will need the QInputDialog, QLineEdit, functional and limits headers. Tests should check that the About box is recorded as shown and that the power picker still starts at QRO every time.